The voice-event calls that pass note data left-to-right through instances and links (new, attack, update, release) use types that don't fit the data. Note and velocity are plain 32-bit ints, the value is a float, and the instance that creates a voice arrives as the second argument under the name "sender". These signatures should be tightened across the routing layer so every hop agrees on one consistent, appropriately typed voice-event shape.

Right now CInstCustom declares L2R_VoiceNew with the parameters stamp, sender, voice, note, velocity, value and index. Note and velocity are int32_t and value is a float. Attack, Update and Release take the same parameters without the sender. These are overrides of the CInst virtuals, and each one forwards through InnerOutput(index) to a CConnectorOut. CInstAllOut, CInstWirelessOut and CLink also forward these calls, though not through InnerOutput(index). Note and velocity are byte-sized quantities, so I'm narrowing them to uint8_t. The value becomes an int32_t. In VoiceNew the creating instance moves to the end and is renamed "owner", because it describes who owns the voice rather than who relayed the event.

Because these are virtual overrides, I have to change the base CInst declarations, the connector and CLink signatures, and every subclass together. If I miss one, the compiler flags the stale override, which helps. The reordering in VoiceNew needs care: CInst* and int32_t won't silently convert into each other, so a call site I forget to update should fail to compile rather than quietly misroute arguments. Callers that pass a float value probably still compile, because float converts implicitly to int32_t and gets truncated. The same goes for an int note or velocity of 256 or more, which wraps when narrowed to uint8_t. Those originating call sites still need a look. A test should send a voice through a custom module and a wireless out. It should then check that the note, velocity, value and owner pointer arrive unchanged at the destination.